On the actions page of the attendance form, the occupation (CBO) description beside the code stays on screen after the user types in the place field. Editing the occupation code already clears it, but editing the place does not, so a description checked against the old place can look valid when it is not. Typing in the place should clear the description too. Separately, the F1 and button lookups on the data-entry fields have no tests: what is written, what is shown beside the field, and where the cursor goes. That needs pinning down before further changes.

In ligaDigitacao the actions page clears its shown descriptions through textChanged connections. MskProcedimento clears EdtNomeProcedimento, EdtCBO clears EdtDsCBO, and EdtEquipe clears the team name and type. Nothing listens to EdtLocal. Once the CBO has been validated and EdtDsCBO filled, changing the place leaves that description in place. The occupation check probably depends on the place as well as the code, so the stale text suggests a validation that no longer holds.

The fix I want follows the existing pattern: one more connection, from EdtLocal's textChanged to EdtDsCBO's clear. I could instead clear it in whatever runs when the place is left or validated, but that would split the rule across two mechanisms. It would also leave the description visible while the user is still typing. A textChanged connection matches how the CBO and procedure fields already behave. It also means programmatic setText on EdtLocal clears the description, which is the same trade the neighbouring fields already accept.

In the existing cbo test, I extend only the branch where a description was shown and no message came up. There I focus EdtLocal, type one character and expect EdtDsCBO to be empty. Cases that end in a message, or with no description, have nothing to clear, so checking them would prove nothing.

The lookups deserve their own data-driven test, consultas. Each row names the field and its text beforehand, and optionally a tool button. When a button is given, the test checks its tooltip, "TECLE F1 PARA CONSULTAR", and clicks it. Otherwise it presses F1 in the field. The row also names the lookup form that should open, the column and value the stubbed Consultas returns (an empty value means cancelled), the expected field text, the neighbouring display field and its text, and the widget that should hold focus.

Every row starts from a fresh form with nationality 010, and the test switches PgcDigitacao to the page that holds the field. After the lookup it expects exactly that one lookup opened, no messages raised, and the text, display and focus as listed. For the CEP row it also checks that EdtUF becomes SP.

The edge cases are the point of the table. White race/colour skips ethnicity and lands on EdtNomeMae, while indigenous lands on EdtEtnia. A destination with a conclusion moves to MskDataConclusao, and PERMANENCIA moves to BtnAvancarAtendimento. The principal CID keeps the cursor, the associated CID moves on to EdtCobertura. The procedure, professional, CBO and team fields on the editor keep the cursor, because they are checked when left. Cancelled lookups matter as much. A cancelled nationality keeps 010 and its BRASILEIRO description. A cancelled street type leaves the field empty with the cursor still in it. A cancelled procedure leaves only the mask's "...-". A cancelled team keeps the INE with an empty team name. The professional row also expects the procedure name to stay empty. I will read these expectations against the form's current behaviour rather than assume them.